Several test suites for the vantrel unit each repeat the same setup: load the shared library once per suite, discover its GUID, and free any instance left after each test. The copies tend to drift apart. Every suite should use one shared base instead, whether it is a plain or a parameterised test.

Right now OutputDerivativeGrids carries its own SetUpTestSuite, which loads VANTREL_SO into a static FmiUnit and asserts that discoverGuid returns something non-empty. It also has a TearDown that frees c, plus its own FmiHost and component members and out-of-class definitions for the statics. VantrelCoSimulation does the same thing with file-scope globals. I want one fixture header, and it has to be templated on the gtest base class, defaulting to ::testing::Test. OutputDerivativeGrids derives from TestWithParam<Master>, so a non-template base would not fit it.

With that in place the class shrinks to an empty derivation from VantrelUnitFixture<::testing::TestWithParam<Master>>. I still need to check that api, guid, host and c stay reachable under the same names, and that each template instantiation gets its own statics, so the library load per suite still works. The existing tests should pass unchanged. A failed load should still abort the suite, and a leftover instance should still be freed after each test.